The command-line tool only knows one shape of gamma table: 256 entries of 0..255. The sane, cube and table commands all assume it. Many scanners take longer tables or a wider range, and some have a single intensity table in place of red, green and blue ones. Today a user has to work out a device's table format by hand, and often can't.

I want to choose the table size and top level from the command line. I want sane to read those from a named device. I also want to list the scanners SANE can see. The help text must describe all of this accurately.

At present the help texts say that sane prints three 256-entry tables, that cube writes LUT_1D_SIZE 256 with each value divided by 255, and that table prints 256 lines, one per input level 0..255. The overview lists five commands. HelpText switches over CommandKind and returns kOverview when nothing matches. None of this lets a user say how long a table should be or how far its values reach.

Elsewhere the work adds --size and --max, which sane and table take (cube takes --size only), plus --device and --channel for sane and a new devices command. This help file has to match. The parser reports "--size takes 2..65536" and "--max takes a top level of 1..65535", so the help gives the same ranges. The defaults stay at 256 and 255.

For cube, I keep the old behaviour at 256 entries: the window's levels divided by 255. At any other size the curve is sampled at 16 bits and divided by 65535. That way existing .cube files are unchanged, and finer LUTs don't inherit 8-bit steps. For table, entry j stands for input level j * 255 / (N - 1), so users can map rows back to levels.

The device mode of sane needs the most explanation. The usage gets a second line, since --device doesn't combine with --size. The parser rejects that pairing with a message starting "--device reads", so the help says the device supplies the size and range. The help also covers these cases:
- --custom-gamma=yes is printed only where the device has that option.
- A device with one intensity table gets it when the three curves are equal; otherwise --channel red|green|blue picks the curve.
- A table too long for a single argument is an error, with the 128 KiB limit stated. The help points to 'tamrel-cli scan', which sets such tables through libsane directly. I should confirm that command exists, or will exist, before the help names it.

Adding Devices to the enum means HelpText gains a case returning kDevices. Otherwise the switch falls through to the overview and the compiler probably warns about the missing case. The overview gains a devices line noting that it takes no PARAMS, which matches the parser's "takes no parameters" error. kDevices describes the output as tab-separated lines: device name, vendor, model, type.

For tests, I'd check that HelpText(CommandKind::Devices) returns the devices usage and not the overview. I'd also check that the sane, cube and table texts mention --size and the ranges the parser enforces, so the two don't drift apart.